When the reader window closes (for instance when the messenger unloads the plugin), it joins every worker it started before it goes. If a feed load, a check or a picture download is stuck inside the system's network code, the window waits for that request's full deadline, and the messenger is held up the whole time. The messenger gives a plugin about 2 seconds to stop. The window should stop within a fixed bound well under that. Any worker still blocked after the bound should finish on its own without ever reaching the window that is gone.

Today TReaderServices is a bag of nullable pointers: Clock, Locale, ImageDecoder, Poster, ImageStarter, plus nested TLoadServices and TCheckServices and a shared_ptr Cancel. CompleteServices patches each missing piece after construction, creating a TNoPoster, a TThreadImageWorkerStarter, mailboxes and a cancel token, and copying the window's poster and clock into the loads and checks. The destructor cancels requests and then joins every worker of the feed table. A picture thread is also joined by the window when no starter is given. A join has no upper bound, so one request stuck in the network stack keeps the messenger waiting until that request's own deadline.

The fix has to bound the wait. I will give the stop one deadline, kStopWait of 1500 ms, which is well below the 2 s the messenger allows. StopWorkers(deadline) will cancel, wait for the feed table's workers and the picture workers against that single deadline rather than one each, and then let anything still blocked go on alone. I am not adding a timeout per request. It would not help a call that is already inside the system's code, and the real constraint is the total time the window takes to go.

Letting workers outlive the window changes what they may hold. They must not post to the window's poster after it is gone, so the window keeps a TSharedRef to a TClosablePoster wrapping the given poster. Its workers post through that wrapper, and the window closes it as it goes. The cancel token becomes the window's own TSharedRef<THttpCancel>, and the check mailbox becomes a TSharedRef, so a straggler keeps them alive. Every other service a straggler may touch (clock, locale, HTTP client, thread starters) must outlive it. I will note on TReaderServices that in the plugin these are process-wide. That is the condition, and it probably deserves a look in every composition root.

Filling in services after construction is what made the old code fragile, so I will drop CompleteServices altogether. The service members become references with defaults: SystemClock, SystemLocale, NoImageDecoder, PlatformHttpClient, NoPoster and SystemThreads for both FeedThreads and PictureThreads. View and Host stay pointers because they have no sensible default, and the constructor turns them into references through a Required helper that throws std::invalid_argument. loads_ and checks_ are built once in the member initializers from services_ plus poster_ and cancel_, and services_ becomes const. images_ and scheduler_ become plain members. Since the window hands out references to its own members, copying must be deleted. The old nullable checks in DecodePicture go away because the decoder is now a reference.

Callers have to follow. The win32 MakeServices fills the new fields. PictureDownloads builds its TNetContext inside the download from a TSharedRef cancel, using process-wide services. The test fixture switches to designated initializers, feeding SystemThreads for the feed threads and an ImmediateThreads for the pictures in place of RunAtOnceStarter. IdleWorker gives way to a real TWorker tied to the run flag, and TFixedLocaleFormats is passed for the locale.

The tests should pin down the behaviour the bug is about. With a fake server that stalls, freeing the window has to return by the deadline instead of after the request's own timeout. After the stop, nothing further is fetched and no feed is left marked as loading. The existing test for a freed window with a stalled server already checks these last points, and I will add a case for a request stuck past the stop. A construction without a view or a host should throw std::invalid_argument.